When the input ends on a streamed read, the chunk ring's buffers are freed on the caller's last serial stretch. On a pipe that unmapping costs a noticeable share of the run. The buffers should instead be given back off the caller's path, once nothing can read them.

Right now the reading thread publishes the end or failure chunk and returns. The ring's buffers stay alive until the ring itself goes away, which happens on the caller's side, and freeing the touched pages there costs the caller time. I want the ring to be able to surrender its buffers, but only when that is sound. That means the input has ended and `any_held()` is false, so no chunk with bytes can still point into them. I'll have `ChunkRing::TakeBuffers` return an empty vector otherwise. When it does hand them over, it moves every buffer out and sets `last_` to -1, because once ended the ring hands out no further chunks with bytes.

On the thread side, after `Finish` or `Fail`, I wait on `freed` until nothing is held or the caller is leaving. Then I take the buffers, unlock, and clear them outside the lock, so the freeing runs beside the workers instead of on the caller. I can merge the error and end branches into one. The test should pin four things: taking yields nothing before the ring has ended; it yields nothing while the last chunk is held; after release it gives the buffers back, with only the one buffer actually made being non-null; and `End()` still reports `kEnd` afterwards.